Letters that split into whole syllables in more than one way are read only one way today. "womengaizoule" comes out as meng ai rather than men gai, and "wohengandong" as heng an rather than hen gan. The words should decide between the splits, so that 我们该走了 and 我很感动 come out. After a first pick, the page for the rest of the letters should offer the reading that was left out. A whole last syllable should also read as typed: "nanji" gives 南极.

The file already has reachability(table, text, false), whose entry 0 tells whether a text splits exactly into syllables. I read each entry p as "the letters from p to the end split exactly", which is probably what it means, though I need to confirm that against its body. whole_beginning_length builds the opposite table inline. Its ends[k] marks where the first k letters split exactly, found by walking forward from 0 with starting_with and matches_at. The conversion side has no way to ask where an exact reading may cut, so it seems to settle on one segmentation, and men|gai and meng|ai cannot both be offered.

I will lift the forward walk into its own helper, exact_beginnings, and let whole_beginning_length call it, so its behaviour stays the same. A public exact_cut_points then combines the two tables. A cut is allowed at p when the letters before p split exactly and the letters after p split exactly. That gives every boundary of every exact reading without listing the readings, and listing them would grow exponentially on long runs. When the whole text has no exact split, the function returns all zeros rather than partial cuts. Both ends, 0 and size, come out as cuts whenever a split exists. The header needs the declaration.

The callers that build candidates still need a look, so they use the cut points to try each reading. The row tests should cover nanji, womengaizoule, wohengandong and the 4-then-5 pick. The candidate list should stay capped at fifty once the sentence is put in front, so no extra page appears.